The stale temporary-file cleanup deletes any `.pivora-*.tmp` file that carries a boot id other than this machine's current one. When several machines write into a shared folder, another machine's in-progress temporary looks exactly like a leftover from an earlier boot, so it gets removed mid-write. Cleanup should leave foreign-boot temporaries alone until they have clearly been abandoned. Genuinely old leftovers should still be removed.

Today `LWRemoveStaleTempFiles` parses each temp name into a pid and a boot id. It skips a file only when the boot id matches `bootId()` and the pid is alive. Everything else that is a regular file gets unlinked. That logic assumes a different boot id means a previous boot of this host, but on a shared folder it can just as well mean another host writing right now. I can't check a remote pid, so the only signal I have is the file itself. I'll use its mtime from the existing `fstatat`: for a foreign boot id, unlink only when the file is older than a grace period, which I'll set at an hour. Files from this boot keep the current pid-liveness rule with no age check. I'll restructure the stat check into early continues so the age test fits cleanly, and pull in `<ctime>` for `time`.

In the test `removesOnlyStaleTemporaries`, the earlier-boot file now has to be backdated with `utimes` to two hours ago to still be removed. I'll add a second foreign-boot name, differing only in its trailing counter and left fresh, to the keep list. That pins down both sides of the rule. The test needs `<sys/time.h>` for `utimes`.